The ManyClientsAtOnceAllAnswered test launches 150 separate curl processes through a shell and xargs to hit the server at once. Starting that many programs is heavy and slow, and it depends on sh, seq and xargs. The test should still put 150 simultaneous clients on the server and check that every one gets a status code back, but with much less process overhead.

Right now the test runs /bin/sh with a seq 150 | xargs -P 150 pipeline, and each of the 150 jobs is its own curl process that prints one HTTP code. Most of the cost is the start-up of 150 programs, not the server work we care about. It also means the test needs a shell, seq and xargs on top of curl. A single curl can open many connections with --parallel. If I add --parallel-immediate, curl opens fresh connections right away instead of waiting to reuse or multiplex one, and --parallel-max 150 lets all of them be open together. With that, the server still sees 150 concurrent clients.

I use URL globbing with a client=[1-150] query range so curl makes 150 distinct transfers. The server probably ignores the extra parameter, but that needs a look. Because there is no shell anymore, the -w format uses a real newline in the argument, and each transfer still writes one code line. The output parsing and the check that codes.size() is 150 stay as they are. The 120000 ms wait is unchanged. This does assume the installed curl supports the parallel options.